Several tests need files whose names are not valid UTF-8. Each one builds them by hand with raw open, write and close calls and its own includes. That repetition is easy to get wrong, and some copies never check that the write worked. The tests should share one helper that creates such a file with given contents and reports whether that succeeded.

The shared test utility header already has writeBytes, which takes a QString path and goes through QFile. QFile encodes the name, so a path with bytes like \xff or \xe9 would not reach the disk unchanged. That is why the shell-quote, wrap-command and folder-scan tests each call ::open with O_CREAT directly and repeat the fd check and close. Some of these copies write nothing, and where one does write, it never checks that close succeeded. I'll add a byte-path sibling next to writeBytes in the testutil header. It takes a QByteArray path and contents, opens with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, and compares what write returns with the size. It returns true only if both that write check and close succeed.

The header needs fcntl.h for this, and the test files can probably drop their own fcntl.h and unistd.h includes. The wrap test still calls ::mkdir, so I need to check what that file keeps. The call sites become single QVERIFYs. Empty contents have to work as well, since the ls quoting test only needs the names to exist. Truncation keeps a file that is written twice from holding stale bytes.